The mail component's user-facing messages are written as Italian string literals directly where they are used. These include the "already sending" error, the network-library failure, the "cannot start sending" error, and the About box title and body. Some of these sentences are probably repeated in other parts of the component, so the wording can drift and is hard to review or change. Every message the user can see should be written once, in one place, with the same Italian wording as today and placeholders filled in by the caller. The component's behaviour should not change.

In Send, the "already sending" check, the failure of SmtpSession::initialise, and the case where the worker doesn't start all build their text inline with QStringLiteral. AboutBox does the same, with a four-placeholder template that takes the version, client name, libcurl version and Qt version, plus a separate title literal. The wording lives only at each call site. Nothing outside this file can keep it consistent with the validation messages elsewhere in the component.

I'll move the mail component's own sentences into a MailText enum with a mailText lookup that returns the Italian text. The SMTP transport's messages go in a separate smtpText table. "Cannot start sending" really comes from the send machinery, so it takes smtpText(SmtpText::CannotStart), while the others take mailText. Keeping two tables instead of one lets the transport's wording stay with the transport. AboutText keeps %1 through %4 in the same order, so the existing .arg call works unchanged. The enum comment documents each placeholder so callers don't have to guess. I need to make sure the new headers are included and the build picks up the new sources. The other validation call sites probably need the same treatment for FieldContains, AddressInvalid and the others, and they still need a look.

A test should check that each id returns exactly the current Italian sentence. It should check that AboutText with its four args formats the same as before. It should also check that Send while not ready still emits SendFailed with AlreadySending asynchronously and with the same text.